A new design's popup always uses one language, whatever the visitor should see. Page 3 (behaviour) should offer a choice of the popup's language. It should start at the program's own language, and it should be reachable by the keyboard in a sensible tab order.

This test file lists the keyboard focus order for each page. On page 3 ("behaviour") it currently runs through OpenLink, ScreenReaderText, URLEdit, SameWindow and EnableAutoClose, then straight on to OpenOncePerSession, ShowAgain, MoreOptions and AutoCenter, followed by the shared bar. The popup's language is about to become a setting on page 3. main will seed it from the language that InstallTranslations picks, through SetDefaultPopupLanguage. So the page gains a control, which I call PopupLanguage, and the expected order has to include it. I place it after EnableAutoClose and before OpenOncePerSession, next to the other display behaviour.

The page's widget and its tab chain probably need editing so the real order matches. The rows for the other pages stay as they are. The test should pin down that PopupLanguage is exactly one stop, since it is a single combo box and not a group of choices. It should also pin down that the stops before and after it keep their order.